At program exit, code that shuts SDL down from static destructors (the backend, for example) can call into the loaded SDL function table after that table has already been freed. That risks a crash at shutdown. The SDL function table must stay valid until the process actually ends.

Today OpenSdl keeps the loaded SdlLibrary in a function-local static unique_ptr, and Load returns a unique_ptr. The dlopen handle itself is never closed, because SDL keeps threads and handlers of its own. The function-pointer struct is different: it is destroyed when that static is destroyed. Static destruction runs in reverse order of construction, and objects in other translation units have no guaranteed construction order. So a platform static, probably the backend, that calls SDL_Quit or similar in its destructor can run after the struct is gone. It would then read freed function pointers.

I plan to leak the struct on purpose. Load will release the pointer, and OpenSdl will hold a plain const pointer. A pointer has no destructor, so nothing runs at exit, and the library handle already outlives everything. A Schwarz counter or forcing construction order would be more fragile and would touch the callers. The failure path still returns nullptr. The lookup loop and the completeness check stay as they are. A test should check that a static whose destructor calls through OpenSdl() at exit still sees valid pointers.